Showing the working as plain text, or as coloured text in the window, first builds a whole list of line-and-tone records and then walks it. The walk is the only use of that list. The lines should go straight to whoever displays them, and the text and tones should stay exactly as they are now.

Today PlainLines fills a std::vector<PlainLine>, pushing an empty record between sections, then each section's heading with its tone, then each line's pieces joined by the file-local Pieces function. PlainText concatenates the texts. ShowWorkingText in the window code loops over the vector to build the wide string and the colour spans. The test does the same. Every caller consumes the lines once, in order, so the vector and the PlainLine struct are only scaffolding. I'll replace them with a header template, ForEachPlainLine, that hands (text, tone) to a callable. It needs the pieces-to-text conversion from the header, so Pieces leaves the anonymous namespace as PlainPieces, and Bracketed calls it by that name.

The blank separator must keep Tone::Plain and must appear only between sections, never before the first. A first flag does that, replacing the lines.empty() check. If a working has no sections, nothing is emitted. PlainText, ShowWorkingText and the test each move to a lambda. The test keeps pinning the joined text equal to PlainText and the exact tone sequence, separators included.